Naming a record's rows reads each tag's field and subfield definitions afresh for every row, so a tag that appears many times is looked up again and again. That happens in the field memo, row naming and the save merge. Each tag's definitions should be read only once per pass over a record, and the rows should get the same names, value lists and mandatory flags as before.

GetFieldMemo walks every row of the MarcFieldTable. For each row it asks FieldDefinitions for the field by tag and for the subfield by tag and code. The interface says it reads afresh on every call, so a record with many rows under the same tag repeats the same look-ups. NameRows in the unpacking code has the same pattern, and so does the save-merge path in frm_MrcEdit, which names both the record as read and the record as stored now. I don't want to change the interface's contract or add caching inside each backend. Instead I will add a holder that wraps a FieldDefinitions for one pass. It reads a tag's field once and fetches all of the tag's subfields through a new subfields(tag) call, then answers later rows from what it holds. Every implementation of FieldDefinitions now needs a subfields method.

GetFieldMemo's header comment should say this. The failure behaviour stays the same: an exception thrown from a look-up inside the try still shows its text and ends the pass. A tag with no definition still gets "未知字段", and an unknown code still gets "未知子字段". A test should use a counting fake FieldDefinitions and a record that repeats a tag. It should check that field and subfields are asked once per tag, and that the names, value lists and mandatory overrides match what the rows got before.